The death test that exhausts file descriptors so Connect cannot make its wake-up channel is unreliable. Under a sanitizer, the child can fail for reasons unrelated to the session. It should fail only on the behaviour under test, and should run without copying the suite's other threads.

Right now the test forks a child under EXPECT_EXIT with the default death test style. That child inherits the parent's state, including any threads the suite has started, without those threads running. The child sets an alarm and then fills the descriptor table up to the rlimit. After that, the first use of RecordingSession probably makes a sanitizer's runtime type check load type information. That step seems to need a descriptor of its own. With none left, the child breaks in the sanitizer rather than in Connect.

I'll switch this test to the "threadsafe" style via GTEST_FLAG_SET, so the child re-executes just this test. I'll also construct and destroy a throwaway RecordingSession inside the child before the descriptors are used up, so the type's information is already known. Warming up in the parent would not be enough, because threadsafe re-execution starts a fresh process. The test should still show Connect failing and saying why, and the destructor returning promptly, within the five-second alarm.